The volume listing and the launcher-directory walk call the file-system entries for volume info and directory enumeration with signatures naming this file's own record types. Those entries take an untyped pointer. The call sites should use the same function types as the OS entries, as the project's other system-call sites are being aligned. The records passed and the results must not change.

Today Volumes() calls FileSystemSel28 as uint16_t(uint16_t, VolumeInfo*), and ForEachLauncherEntry calls FileSystemSel20 as uint16_t(uint32_t, uint32_t*, DirEntryInfo*). Those record types belong to this code. The OS entry presumably declares a plain void* there. The calls work because every data pointer travels the same way, but the signature misstates the entry's type. If SysCall types are compared against the slot's declaration, these two probably don't match. Related sites elsewhere are being corrected the same way, such as FntCharsWidth now taking uint16_t and window calls using NativeWindow*.

I won't change how the records are built. I'll pass the same address as void*: a named infoP for the volume record, and a static_cast<void*> for the directory record. The other arguments keep their types. That includes &volRefNum and &iterator in the Enumerate call, which already match. VolumeInfo and DirEntryInfo stay as they are, so info.slotRefNum and the name buffer are still read directly. A test should check that volumes and launcher entries are listed exactly as before. It should also check that kErrEnumerationEmpty still ends the walk without setting result.